The main window header is moving out of the shared client shell into the database program's own shell. Every consumer has to follow it. The screenshot-taking paths should work on the form they were handed rather than a process-wide main-form global, so the demo and test programs stay independent of that shared state.

The demo session builds its own TMainForm, resizes it and fires MainTimerTimer, then calls photograph(path) to capture screenshots. Inside the photographing code, save, closeWindows, openIndexManager and photograph all reach through the MainForm global. So the pictures come from whatever that global points at, not from the form the caller set up. Now that TMainForm lives under programs/database/shell, I'd rather not lean on a shared global either. I'll pass the form explicitly, threading a TMainForm reference through each helper, and update this caller to hand in mainForm.

The include also has to change to the new header location here and in every other file that pulls it in, including the explain-window tests. Those tests also stop setting the static index-dialog hook and set the fixture's indexDialog callback instead. I should check that nothing else still expects photograph to take only a path. A test should confirm that the three PNGs are written from the passed form and that an activation failure still returns false, leading to the error message and exit code 1.